The Options window puts the FFmpeg version and the encoder's path together on one line, such as "FFmpeg N-92722-gf22fcd4483 — C:\...\ffmpeg.exe". Git builds have long version words, so the line gets crowded and the path is cut down. The version and the path should each sit on their own line, and each should still be readable.

Right now FfmpegInfoLine builds "FFmpeg <version> — <path>" into one static control of width 260. The control uses SS_PATHELLIPSIS, so a long git version word and the folder both fight for that one width. I'll split it. FfmpegVersionLine takes only the facts and returns "FFmpeg <version>". It keeps the ASCII filtering and the "(version unknown)" fallback. The version gets its own STATIC control with end ellipsis, id 1003. The path goes in a second STATIC control below it with path ellipsis, id 1004, so "\ffmpeg.exe" stays in sight. The path never changes after the window opens, so only the version control needs a handle for RefreshOptionsFfmpegLine.

The extra line needs room. kFfmpegRoom goes from 30 to 50, the first line moves up to 122, and each line is 20 high. This makes the window 230 tall. The unit tests should check that the line no longer contains the path. They should also check that non-ASCII bytes are dropped and that the unknown case still reads correctly. The build tests should read the two controls separately and check the new window size.